First-start behaviour is checked in two places: a settings-store test and the startup-sequence test. The startup-sequence test should cover the whole first start: the work folder is actually created, it shows up in the settings dump, and a second start is not treated as first.

Right now the startup-sequence first-start test checks three things after OnInitDialog. The threads start with ProgramDir() and the Recordings/ work folder. LoadCatalogueAndFillList for that folder runs before SwitchAutoRecordingOn. SetupMixer is called with first=1. A separate SettingsStoreTest case drives Load() directly. It checks that the folder exists on disk, that WorkDir is stored, that AvviaInAutoReg defaults on, that the "-->WorkDir:" dump line is logged, and that a second load is not a first start. That splits one story across two fixtures.

I am folding the useful checks into the startup-sequence test and dropping the store-level case. I assert QFileInfo(work).isDir(), because the folder must really be created and not just passed to the threads. I also look for "-->WorkDir:" + work in m_folders.LogLines(). Together with the auto-recording default, which the SwitchAutoRecordingOn ordering already exercises, that dump line is what catches miswired settings tables. The new name promises that the next start is not first. I still need to confirm this test really asserts a second start, and add that if it does not. I also need to decide whether the stored WorkDir value needs its own check.